Writing a text file over an existing one currently always moves the old file aside and creates a new file under the same name. For the program's own temporary files that is fine, since it avoids waiting on the disk. But when the user exports to a place they chose, the rewritten file loses its owner, its permission bits and any hard links, because it is a different file. User-chosen destinations should be rewritten in place and keep these, except when the existing file is very large.

Today setAsideAndCreate takes only the native path. It lstat's the target and gives up with -1 unless the target is a non-empty regular file. Otherwise it renames the file aside under an ".old-pid-counter" name and creates a fresh one. This is applied to every non-empty regular file, whatever its directory or size. A fresh inode means a fresh mode from the create call, a different owner if someone else owned the file, and broken hard links. When -1 comes back, the constructor opens the existing file without O_TRUNC and it is cut in place, which keeps the inode.

The fix is an extra gate. Setting aside stays on for files in Environment::tempFolder(), where the speed matters and nobody cares about the inode. Elsewhere it is used only for files of at least 8 MiB, because cutting a file that size stalls on pages still being written out. I compare QFileInfo(path).absolutePath() with QDir(tempFolder).absolutePath(), so the function now needs the QString path as well as the encoded bytes, and the constructor has to pass it. I am not resolving symlinks in either path. A temp folder reached through a symlink would probably fall back to cutting in place, which is still correct, only slower. The size check stays after the regular-file check, so pipes and links still go through the ordinary open.

A test should swap the temp folder for a QTemporaryDir and write the same name twice in each place. Inside the temp folder the inode should change. In another folder it should stay the same, and a 0640 mode set between the two writes should survive. Both cases must read back the second content.